When a copy of the program dies while holding the settings store lock, the lock file it leaves behind should not block later saves. Today the leftover lock of a dead process can get in the way of writing settings. A later save should recognise the stale lock, clear it, and write normally, just as it already does with a leftover new file.

The test for settings saving already covers one kind of leftover: a ".new-" file that a save killed before its rename left next to the store. After the obstacle is removed, the next WriteSetting call is expected to succeed and that leftover is expected to be gone. A lock file beside the store, at SettingsStorePath() plus ".lock", holding a process id, an application name and a host name on separate lines, is probably how concurrent copies coordinate. If a copy dies, its lock stays. Saving has to tell that the owner is dead and go ahead. It should not wait or fail.

To test this honestly I need a process id that is certainly dead. So I start "true" through QProcess, record processId() after it starts, and wait for it to finish. I then write a lock naming that pid, this application's name and QSysInfo::machineHostName(), so that only liveness separates it from a real lock. Faking a pid is less reliable. The same WriteSetting call must still succeed and the stored data must still match. The lock-taking code probably needs to check the owner's liveness on the same host and take over the lock, and that still needs a look.